When the program is installed system-wide, it fails. It looks for its data next to the binary and not in share/dxk740r. It also tries to write its settings, reports and default save/load folders into a directory the user cannot write. It should find its installed data and keep each user's settings and files in the user's XDG config and data folders.

Today setBaseDir takes the one base directory and hangs the language folder, the catalogue and the settings file all on it. Startup also falls back to baseDir as the default for the save, load and monitor folders, and the automatic report goes there too. That works for a program unpacked in a writable folder. For an installed program the base is read-only, so every write fails. I keep baseDir for the shipped data and add a userDir that equals baseDir when it is writable. When it is not writable, the settings move to $XDG_CONFIG_HOME/DXK740R and userDir becomes $XDG_DATA_HOME/DXK740R. I also add a helpDir beside langDir.

The settings start as a copy of the shipped file, so the language list still works. An existing user copy is never overwritten. The callers that use baseDir as a default for writing switch to userDir.

A test makes the base folder read-only and points the XDG variables at a temporary directory. It checks that langDir stays in the base and that settingsFile and userDir move, then that a write lands in the copy while the shipped file stays unchanged. Running as root defeats the read-only folder, so the test skips in that case.